The emulated clocks always keep the host's time exactly, so the clock-sync feature has nothing to correct in tests or demos. Every clock should be able to start a chosen number of seconds off the host, ahead or behind, and gain or lose time at a set rate. That should also hold for clocks added later.

ClockBus already keeps settings for clocks added later and pushes them to existing clocks through setters. AddClock applies mEnrollment and the punch interval to each new SimClock, and SetPunches loops over mClocks under the mutex. Clock time fits the same pattern. I keep a mClockTime member. SetClockTime stores it under the lock and calls SetTimeOptions on every clock. AddClock applies it to a new clock, but only when the offset or drift is non-zero. Otherwise SetTimeOptions would rebase the time of every clock added by default.

SimClock::SetTimeOptions rebases the clock to the host time now, plus the offset, and records the drift. TimeAt then stretches elapsed host milliseconds by (1 + ppm/10^6) before flooring to seconds. SetTime resets only the base, so a clock that is put right keeps drifting. The test checks 1000 ppm at 86 s over a day, a negative drift, and drift continuing after SetTime. The command line needs to accept an offset and a drift in ppm and reject out-of-range values.